The deck's image cache only notices that a file has changed when its timestamp differs. A file rewritten within the same timestamp is missed, so its stale picture is used. Two files with the same name in different folders, or one file named in different ways, can also be confused. A cache hit on a 32-bit PNG loses the transparency facts the reader reported. Every hit also copies the pixels. The cache should detect changes reliably, key entries by the real file, return the same facts as a fresh load, and be bounded by the memory it actually uses.

Today each TCacheImg records a QDateTime FileTime, and a cached bitmap is trusted whenever that time still matches. Tests insert entries into a plain map under "std"-prefixed keys. The timestamp alone can miss a rewrite that keeps the time, and it says nothing about the size. I'm replacing it with an integer stamp: modification time in nanoseconds since the epoch, plus FileSize, which defaults to -1 so a cleared entry never matches a real file. That drops the QDateTime include. Clear has to reset both fields, to 0 and -1. The cache loader will key entries on the cleaned absolute path and look them up by kind and stamp. I'm also storing AlphaChannel and PaletteTransparency for b32 entries, so that a hit on GetCachedBitmap32 reports what LoadBitmap32FromPNG reported. The comment should say that the bitmaps share pixels with the pictures handed out, because QImage is implicitly shared.

ByteSize keeps its width×height×3 meaning because the size report counts it that way. Bounding the cache needs the real footprint, so I'm adding MemoryBytes, which sums sizeInBytes of both bitmaps. Tests should check that Clear resets FileTime to 0 and FileSize to -1. They should also check that pruning keeps only an unchanged file, dropping an entry whose time is shifted and one whose file is deleted.